Each imported wire carries its own set of text fields: job name, seals and VCON values on both sides, print font sets, connector name and pin, and the five COMBINE texts. Most wires leave nearly all of these empty, yet each wire still pays for them, and large imports hold many wires at once. I want wires that leave these texts empty to cost less memory. Reading, setting, clearing, copying and string lookup of the fields must behave exactly as they do today, including which fields survive a Clear and which ones are cut to length.

Today TImportWire stores jobName_, sealRight_, sealLeft_, vconRight_, vconLeft_, prtFontSets_, connectorName_ and connectorPin_ as plain std::string members. Only the five COMBINE texts already sit behind a lazily created block: combine_ is a unique_ptr to an array of five strings. SetCombine creates it only for a non-empty value, Combine returns kEmpty while it is absent, and Clear resets it. Every other text costs a full string object in every wire, whether it is used or not.

The pattern already used for COMBINE fits the other rarely filled texts too. I will move all of them, together with the combine array, into one private struct that is created on first non-empty write. That way a wire pays for a single pointer instead of eight strings plus a pointer. One shared block is better than one unique_ptr per field: a separate pointer per field would still add up, and putting each field in an optional would save almost nothing. The getters stay inline in the header and now read through a const helper that takes a pointer to a member of the struct and returns kEmpty when no block exists. The setters for the seal, VCON, print-font and connector texts pass through a matching SetRare helper that applies ShortText, so the 255 cut still applies. JobName was never cut, so it gets its own out-of-line setter that assigns the value as is but follows the same lazy creation rule. The combine accessors keep their index checks and out_of_range messages and just point at the array inside the block.

Clear needs the most care. Today it empties the job name, connector name and pin, print font sets and combine, while seals, VCON values and print entries stay. With the new layout, if a block exists and all four seal and VCON texts are empty, nothing in it has to survive, so I free it. Otherwise I empty only the fields Clear emptied before and keep the seals and VCON values.

Other places that touched the old members directly must go through the accessors. GetAsString for JOBNAME and PRTFONTSETS should call JobName() and PrtFontSets(). AssignWire should copy the job name, seals, VCON values, connector name and print font sets through the setters. That has a useful effect: copying an empty source into a wire without a block allocates nothing. When the target already has a block, empty values are written into it, so the result stays correct. The self-assignment guard stays in place.

There are some edge cases. Writing an empty value to a wire that already has a block keeps the block, which costs memory but is harmless. The getters return const references. Before, those references pointed at members that lived as long as the wire. Now they point into the block, which Clear may free, so a caller that holds a reference across Clear would be left with a dangling one. I should probably check the callers for that. The struct is private, but Rare and SetRare are declared in the header, so the plugin side should not need any change.

A test should check the following. A fresh wire returns empty text for every moved field. Setting an empty value does not change that. Set values read back correctly. A print-font text longer than 255 is cut, while a long job name is not. After Clear, seals and VCON values remain and the job name, print font sets, connector texts and combine are empty, both with and without seals present. AssignWire carries the copied fields across. GetAsString returns the job name and print font sets. Combine indices outside 0 to 4 still throw.